The standalone host drives JACK audio through RtAudio and JACK MIDI through a separate client, so the process runs more than one JACK client. A newly opened client can then stall and take a synchronous server down with it. JACK audio and MIDI should run reliably side by side under one client that the user can name.

Today the factory that builds the program's devices takes no arguments. It lists "jack" among the RtAudio drivers next to pulse and alsa, and the MIDI side probably opens JACK clients of its own. RtAudio's JACK back end also writes through a pointer to a local of the thread that opened the stream, which is why the `ParkedThread` workaround exists. Worse, libjack keeps a single table of client semaphores per process. With two clients, one can disconnect the semaphore of a client that was just opened, that client never runs, and a synchronous server stops.

The fix is one JACK client per process, shared by the audio ports and the MIDI ports. RtAudio stays for PulseAudio and ALSA, and RtMidi for the ALSA sequencer. `MakeRtDeviceLayer` now takes the JACK client name, so every caller has to pass one. Edge cases include a lost server and a device that has no input ports left. Tests should check that audio and MIDI share one client and that the name passed in is the one used.